Name properties whose metadata asks for the "palette_selector" editor have no test showing they can be edited in the property editor. A user should be able to open the selector, choose an existing palette by name and get that name stored, or choose "None" and get an empty name. Without coverage, a regression in the palette picker could go unnoticed, so the widget-editing test table should include these two cases.

The WidgetsEditTheirValues test runs a table of cases. Each case has a starting Variant, Metadata built by helpers such as bounded and with_items, an interaction on a Row, and a check on the resulting value. No helper sets only an editor name, so I'll add a small one that sets metadata.editor and nothing else. The palette selector needs a real palette in the registry to list. I'll initialise PaletteManager unless a "Palette" resource type is already registered, since another test may have done it. Then I'll create "property_editor_pick" through get_or_create and assert the result is valid, so a setup failure shows up clearly and not as a confusing UI miss.

The interaction is the same for both cases: activate the "###name_selector" button on the row, fetch the popup with open_popup, assert it isn't null, and activate the entry by its label ID. I'll write this as a pick lambda that takes the entry label, so the two cases don't duplicate code. One case starts from "old", picks the created palette, and expects that exact text. The other picks "None" and expects an invalid Name, which checks that clearing works and doesn't write a literal "None" string. Both keep the default changed flag set to true.